Today the only way to bring the plugin's effects back to a clean starting state is a full prepareToPlay. There is no lighter path that clears the compressor's internal state, re-runs its setup and re-settles the ramps and side-chain filters at the rate it is already prepared for. We need that path, so a restart (for example after a program change or a transport jump) behaves exactly like a fresh prepare, without reallocating anything.

Right now prepareToPlay in Nqet8AudioProcessor mixes two jobs. It sizes things: it sets the compressor's block size and prepares it, along with transfo and hum, and it resizes rampBuffer and stores preparedBlockSize. It also resets state: it calls updateCompression, prepareRampedValues(sampleRate), settles every channel's sideChainFilter, and prepares the detectorGain, detectorOffset, restVoltage, attackResistance and releaseResistance ramps. I'll split the state part into a noexcept restartEffects() that prepareToPlay calls last, after rampBuffer and preparedBlockSize are set. Because restartEffects has no sampleRate argument, it reads compressor.sampleRate. It starts by calling compressor.restart(), which now holds the per-channel stage reinitialisation, the gain limits and the coupling coefficient that used to sit in the compressor's prepareToPlay. The Tolvar WVN and TR4500 processors get the same split, so every processor restarts the same way.

Edge case: restartEffects can run before any prepare. I guard it with preparedBlockSize == 0 and return early, because compressor.sampleRate is not set up until a prepare has happened. Nothing in it should allocate, since buffers are sized only in prepareToPlay. To test, process audio, call restartEffects, and check that the output matches a freshly prepared instance fed the same input. Also check that calling it on an unprepared instance does nothing.